The transfer journal can only say a transfer was "committed" or "rolled back". A transfer whose move commits apart from its delete, is refused, or whose commit fails with an unclear result gets recorded wrongly. The journal should mark the point where the move commits. After a failed commit it should record what the databases held. Its final outcome should say what the databases actually hold, so unfinished or odd transfers can be sorted out later.

Today TransferJournal sets m_end.outcome to the string "rolled back" in its constructor. recordOutcome(bool) only toggles between "committed" and that. There is no way to write an entry between "started" and "ended", and nothing records what a re-read showed after a failed commit. Now that the move and the delete can commit separately, a bool cannot describe how a transfer ends. If the process dies after the move commits, the journal would show only a started entry. I'll make recordOutcome take a Journal::Outcome. TransferEnd's outcome field now defaults to RolledBack, so the constructor no longer needs to set it. I'll add recordReadBack to store the optional ReadBack. I'll add recordMove, which durably appends a "moved" entry carrying the transfer id and the statements so far. It returns false with the error so the caller can stop rather than go on to the delete unjournaled.

Callers of recordOutcome(bool) must move to the enum, and the transfer code has to call recordMove at the split point. That last part still needs a look. Tests should pin two things. First, each Outcome maps to its recorded word ("committed", "refused", "moved, source kept", "unknown", "rolled back") and OutcomeOfEnded reads it back. Second, readBack serialises as a failure object when the re-read failed, or as the counts and the existence flag when it succeeded.